The multithreaded back-projector slows down badly when the filtered samples of the views in one pass no longer fit in a core's second-level cache. This happens with wide detectors, with many slices, or when the AVX-512 path widens samples to double. Today each thread works through a whole voxel row at a time, so every view's filtered data streams back in from memory for each row. The back-projector should keep its working set cache-sized on large scans. The output must stay bit-identical to the reference back-projector for every scan, including ones that exceed the cache.

Right now backProjectViewsWith hands out one voxel row y per OpenMP task with dynamic scheduling. For that row it first collects a ColumnRay for every x and every view of the pass through forEachColumn, recording which columns are reached. Then it walks x from xLo to xHi, and each voxel column takes the views in order through the selected kernel. That ordering keeps a voxel column in L1. The trouble is that a single row spans the full x extent, so it touches filtered columns all across the detector for every view. With count views of zprojSize samples each, widened to double on AVX-512, that span is larger than L2 on big scans. The next row then fetches it again from memory.

My fix is tiling. Each task gets a band of rows, and within the band I go block by block along x. Inside a tile every row still runs over its columns in order, and every column still takes the views in view order. Each float voxel therefore sees the same sequence of additions. A band belongs to exactly one thread, so nobody else writes into it. Bit-identity survives because only the order in which voxel columns are visited changes. I considered the simpler option of splitting x across tasks while keeping one row per task, but that does nothing for reuse between adjacent rows. A band-by-block tile gets locality in both directions.

The awkward part is the ray setup. forEachColumn steps U and T along x in float from xLo. If I recomputed them at the start of each block, I'd get different floats and lose bit-identity. So in the shared column header I split the walk into two pieces: startRow, which computes the chord bounds and the initial U and T, and walkRowTo, which advances a RowWalk up to some xEnd and can be resumed later. forEachColumn turns into startRow plus one walkRowTo call to xHi, which keeps the float sequence intact for every other caller. For each row of the band and each view I keep a thread_local RowWalk. The band's xLo and xHi are the union of the per-view chords. If a row has an empty chord for a view, startRow sets x and xHi to xOrigin, so I skip it when building that union.

To size the tiles I take the bytes per filtered column times count and compute a side equal to kTileBytes over twice that, clamped between 4 and 64. My estimate is that a tile of r rows and c columns touches about 1.3(r+c) filtered columns per view. Spending 512 KiB on r+c columns per view then leaves part of a 1 MiB L2 for the voxels passing through. Band height is capped at ySize / (32 × threads) but kept at least 2, so the last bands are short enough for dynamic scheduling to even out. The block width is 2·side − rows with a floor of 4. The rays and reached buffers need one tile's worth of columns per view, not the full xSize, and reached has to be cleared for every row of every block. Because I ask omp_get_max_threads for the thread count, I need to include omp.h.

Edge cases to handle: the last band can be shorter than the rest, which is why y1 is clamped to yEnd. The last block clamps x1 to xHi. A view whose chord begins after the current block has nothing to do because walkRowTo's stop falls before its x. If no row in the band reaches anything, xLo stays greater than xHi and the block loop never runs.

To test this, I'll add a comparison scan large enough that four views widened to double take about 1.2 MiB, beyond L2. Something like 600 wide, rfan 2400, yOrigin 290, and 12 rows. That forces several bands and several column blocks. The output must match the reference exactly, and the existing scans must still match.